The date spinners only reach 01/01/1930 to 31/12/2029, because dates travel as "dd/mm/yy" text and a two-digit year is read against that fixed century. As the present date moves towards 2029, the window will soon be unable to show race dates a few years ahead. It will also keep offering dates too far back to matter. The reachable range should follow the day the window is loaded: still one hundred years, so a two-digit year on screen still names a single year. Dates and coordinate angles should also stop being re-read from their displayed text.

Today `earliestDate` and `latestDate` return the fixed dates 1930-01-01 and 2029-12-31, and `dateInRange` checks against them. `readShortDate` turns "dd/mm/yy" back into a `QDate`, mapping 30–99 to the 1900s and 00–29 to the 2000s. `readBaseAngle` splits "hh:mm:ss" on colons and gives 0 when it does not find three parts. So the window keeps its state as text and parses it again, and the century pivot is built into the parsing. That pivot is the real cause: a fixed 1930–2029 window can only be moved by changing the pivot.

This header says everything here is a pure function of its arguments, so I won't read the clock inside these functions. The day of the load (datejour) becomes a parameter. The window runs from 1 January seventy years back to 31 December twenty-nine years ahead, which is still one hundred calendar years, so `shortDateText`'s year modulo 100 stays unambiguous. A datejour of 29 February causes no trouble, because only its year is used. Once the window holds whole `QDate`s, nothing needs `readShortDate`, so I drop it rather than teach it a moving pivot. For the same reason `readBaseAngle` gives way to building the angle directly from a DDMMSS number. That probably reuses `hundredthsOfDdmmss` from racetimes.h, which the header will now include. I also need a conversion from `QDate` to the calculation module's `CivilDate`. The date spinners' start positions (365, 12, 10) currently sit in the window file. I move them here, with a helper that turns spinner positions into day, month and year offsets, so that mapping can be tested without a window.

Every caller of the three date functions has to pass datejour. The window file also loses its own `kDateStart`, and its callers still need a look. Tests should check that a load in 2026 gives exactly 1956-01-01 to 2055-12-31, with both ends inside the range and the day on either side outside it. They should also check that `civilDate` keeps year, month and day, that the start positions give zero offsets, and that 485000.37 becomes 48:50:00,37 in hundredths.